Configuration and theme files saved as UTF-16 with a byte order mark are misread today. These are what Notepad writes when you pick "Unicode" and what a spreadsheet writes as "Unicode text". The reader treats every file as Windows-1252 or UTF-8, so such a file comes out as garbage: interleaved zero bytes and a mangled BOM instead of its items. Users who edit a theme in those tools and save it that way should get their text back, with the same item splitting and line numbers. This should hold for small files read whole and for large ones read in pieces.

Right now IniReader::open either reads a file of a theme's size whole or, for a larger file, makes a first pass with Utf8Detector to pick UTF-8 or Windows-1252 and then streams it in kChunk pieces through fill(). openBytes only runs the detector. Nothing looks at a leading FF FE or FE FF, so UTF-16 bytes pass straight into the item scanner. No Windows-1252 or UTF-8 theme file begins with those two bytes, so a BOM check is enough to recognise these files.

My plan is a small helper next to decodeConfigBytes that maps a leading BOM to Utf16LE or Utf16BE. For held bytes, openBytes decodes with QStringDecoder, re-encodes as UTF-8 and then carries on as before, so the scanner still only ever sees bytes. For streamed files, open peeks two bytes. If it finds a BOM it keeps a QStringDecoder in m_utf16, marks m_utf8, and skips the detection pass. fill() then decodes each chunk as it reads it. Because the decoder is stateful, a code unit or surrogate pair cut off at a chunk boundary carries over into the next chunk. A per-chunk fromUtf16 would not do that. I also need to check that the BOM is dropped on decode, and close() must reset m_utf16.

The test should write the same text in both byte orders and in both sizes, one under and one over the hold limit, padded with 3 MB of x. The text needs a tab, a blank line, Å, €, and an emoji, which needs a surrogate pair. The test should check held(), the items, itemLine across CRLF, the full pad item, and atEnd.